The virtual oscilloscope used in the serial tests cannot reproduce some faults the virtual generator already can. It cannot hold its replies back so a test decides when, and how many, bytes reach the port. It cannot add stray bytes after a reply. It can only send garbage in place of a curve, not in place of an identification. Tests need all of these to drive the link, read and upload exchanges end to end with a hand-moved clock. They also need the oscilloscope to expose its pseudo-terminal the way the generator does.

Right now VirtualOscilloscope::writeBytes sends straight to the pseudo-terminal. When the terminal's buffer is full, it retries the unsent rest on a 5 ms timer. So a reply goes out as soon as the command is handled, and a test cannot stop it part-way or feed it in pieces. The script's garbage only replaces the CURVe? reply, and nothing can follow a reply. I am giving the oscilloscope a hold flag in the Script, matching the one I am adding to VirtualGenerator. While hold is set, writeBytes appends to m_held. release(n) sends up to n bytes, or all of them when n is below zero, and returns how many went. held() exposes the queue so a test can check it.

The send-and-retry logic moves into a private sendBytes. The timer's retry has to call sendBytes, not writeBytes. Otherwise a held-then-released reply that fills the buffer would land back in m_held while hold is still set. Garbage moves ahead of the command dispatch so it answers both *IDN? and CURVe?. extraAfterReply is appended after the terminator on both replies. On the curve it goes inside the noTrailingByte check, and before cutCurveAt truncates. A terminal() accessor lets tests reach the PseudoTerminal. Tests should show that nothing reaches the port while holding, that a partial release sends exactly n bytes, and that garbage now replaces the identification.